When a dialog is shown over the map or a menu, a right press on a bare spot of its frame still reaches the game's cursor. Holding it and moving drags the map view behind the dialog, and letting go can act as a right click on the map, which may drop or change the order in hand. A right press, drag or click that starts on a shown dialog's frame should belong to the dialog, with the view and the order left as they are. A right drag that starts on the map should keep working when it passes over a dialog. Beside a dialog, the right button should still act on the map as before.

Today both OnGameMouse and RouteMouseToMenu pass the raw left and right buttons straight to GameCommands().TrackMouse right after ApplyPendingInputReset. The check with UnderShownDialog and the top-dialog handling come after that call. So the cursor learns of a right press made on a dialog's frame, and whatever the cursor does with a held or released right button (map drag, right click) goes ahead even though the dialog is supposed to take the click.

I want both entry points to go through one helper, TrackPointer, that hides the right button from the cursor when the press began on a shown dialog. The state I need is where the press started, not where the pointer is now, so I keep a main-thread flag, g_rightPressOnDialog. It is set when right goes down while g_Cursor.rightDown is still false and UnderShownDialog(x, y) is true. It is cleared whenever right is up. While the flag is set, TrackMouse gets right as false, so the cursor never sees the press and never sees a release either. I could test UnderShownDialog on every event, but then a map drag that moves over a dialog would lose its button partway through and end early. Checking the flag at press time keeps such a drag intact. The test on g_Cursor.rightDown means a press already known to the cursor is never taken over. The left button is passed through unchanged.

The tests should right-click and right-drag on a bare spot of each dialog's frame, over the end-turn button, the minimap and panel controls. They should check that the view, the game state and the order in hand (for example after the fleets dialog's move button) all stay put. They should also check that a right click beside a dialog still reaches the map.